The store operations return bare HTTP status numbers such as 201 and 403. A copy between files reports its result the same way. Stores and the server should share one named set of outcomes, so that each store does not decide HTTP codes on its own. The file copy should move to that shared vocabulary.

Right now UnixTmpDirDataSource::copyFile returns 403 in three cases: when either URI does not map to a local path, when the source is not a file, and when the copy under the temporary name fails. In that last case it removes the temporary file first. On success it returns 201. The header is moving the other operations to protected overrides that report a StoreStatus, so the delete, collection and move operations all change together. The copy should match them: it becomes copyResource and returns StoreStatus::Refused or StoreStatus::Created. I am keeping the copy as a virtual override rather than folding it into a public wrapper, because UnixMirroredFSDataSource overrides it to create intermediate directories first and then calls the base.

The write-under-another-name-then-rename behaviour and the cleanup of the temporary file stay as they are. Only the names of the results change. Whatever turns StoreStatus back into an HTTP reply probably still needs a look, to confirm that Refused still becomes 403 and Created becomes 201. A test should cover three cases: a missing source gives Refused, a source that is a directory gives Refused, and a good copy gives Created with no leftover temporary file.